When a page in the shell's web view opens an HTML file input, WebKit's own GTK chooser appears, so automated tests stall on a dialog they cannot answer. The app's own open and save dialogs can already be answered by a test setting. Page file inputs should follow the same setting, selecting the given path or cancelling, and stay unchanged otherwise.

Right now the shell's own open and save dialogs go through test_answer, so a test can supply an answer without a native dialog ever appearing. Nothing handles WebKit's "run-file-chooser" signal on the views, though. A page's `<input type=file>` therefore falls through to WebKit's default chooser, which a headless test cannot answer. The fix is to handle that signal with the same KILOMARK_TEST_OPEN_PATH setting. When test_answer returns nothing, the handler returns FALSE and WebKit shows its usual chooser. When the answer is empty, it cancels the request, the way a cancelled dialog does. Otherwise it selects the first path with webkit_file_chooser_request_select_files.

I reuse the open-dialog setting instead of adding a new variable, so one setting drives every open-file flow. Only the first path is passed, even when the input allows several files. That is probably fine for tests, but multi-file inputs still need a look. I connect the handler from GtkShell::create_window for every view, not just the main one. A test should check both paths: a set path selects that file, and an empty answer cancels.